When an image view gets a picture from the network loader, the picture comes at its decoded size. The view then has to scale it to the size it fills on the main thread while drawing, and that costs frame time when a feed of pictures scrolls. Pictures should arrive already scaled to the device-pixel size their view draws them at. The scaling should happen off the main thread, whether the picture is downloaded or read from the disk cache.

Today setImageOn hands the URL to loadImage, and a fetch decodes the bytes off the main thread and calls decoded, then finish. Nothing in the fetch knows how big any view will draw the image, so scaling is left to paint time. I will give setImageOn a scaled size, which for an ImageView is view.scaledPixelSize(). It passes that to a private startLoad. Public loadImage forwards to startLoad with an empty size, so plain callers behave as before. Each Fetch keeps a list of scaledSizes. When a later waiter joins an existing fetch, I add its size only if it is not empty and not already in the list. decoded gains a vector of scaled copies. I also need a scaleThenFinish path, because an image read from the disk cache (through diskAnswered) skips the decode step but still has to be scaled off the main thread. A size equal to the image's own size produces no copy.

Where the copies end up still needs a look, probably on the image itself, since the test reads view->image()->scaledCopy(pixels). The test should cover both the downloaded case and the disk-cache case. It should check that the view gets a non-null copy at its 120×60 pixel size.